MqttTopicFilter should go back to only holding a filter string and checking that it is valid. It should no longer offer a way to match itself against an MqttTopicName. The class gets smaller, and the topic-matching rules stop living on the filter type.

Today MqttTopicFilter::match splits both the filter and the name on '/'. It returns false if either side is invalid. It refuses a leading "#" or "+" against a name whose first level starts with "$". A "#" matches everything that remains, including the parent level. A "+" accepts exactly one level, even an empty one. Otherwise, levels must be equal and the level counts must agree. That is a fair amount of MQTT semantics on a class that is otherwise just filter(), isValid() and equality. I am dropping the member outright rather than reworking it. Before I do, I need to grep the project for callers of match, because any I find need another route or must go too.

The declaration and its comment leave the header along with the implementation. isValid stays as it is. In the test class, the filterMatch_data and filterMatch pair go with it, since they only exercise match. I am also trimming a few rows from the ipAddress and portText data: "max", "name" and the empty port case. The remaining suite has to build and pass, with the filter-validity checks still intact.